The camera form constructs the Qt Multimedia capture device directly, so the form only builds and links when the multimedia module is present. The camera form should still work without that module: the device has no input, and connecting reports why.

Today TFormCamera::Actions creates its own device with std::make_unique<TQtCaptureDevice>() the first time the camera is used. It also includes the Qt capture device header. That ties this form to the multimedia module at compile and link time. The media player header already declares a factory, CreateMediaPlayer, which returns a player that opens nothing when the module is missing. I want the same for capture: a CreateCaptureDevice declared beside it that returns the Qt camera, or a device with no input whose Connect explains the absence. The form then includes the media player header in place of the Qt capture device header. It calls the factory and keeps the lazy start, so the library still comes up on first camera use. The scanner side is moving the same way, behind OpenSaneScanner.

I forward-declare ICaptureDevice in the header rather than pull in its full definition. Ownership stays in ownDevice_, and Device still points at it. The factory presumably never returns null, unlike the scanner open, but that still needs a look. A test should build without multimedia and check that Actions gets a non-null device whose Connect reports the reason.